When a step that rewrites a file in place is killed and leaves a rollback copy that cannot be put back, the program only says that an unfinished rewrite cannot be returned. It says why only when another file of the step is the cause. The user cannot tell whether the file is missing, cannot be written, is held by a lock entry (possibly their own, left by a crashed run), or whether the copy simply cannot be erased. The message should give the real reason and the way out.

Two other things should also change. A missing file must not be silently recreated empty while its copy waits beside it. A successful put-back should be reported as news rather than as a dialog that has to be confirmed.

Today `PutBackLeftCopy` returns `LeftCopy::Stuck` from several places that mean different things. If opening the file fails, it returns Stuck whenever the copy exists. If `TryLockFile` gives up or reports Busy, it returns Stuck and throws away the holder. If erasing the copy fails, either after a finished image or after a successful `TakeBack`, it also returns Stuck. Only `TakeBack` fills `stuckName` and `stuckCode` in `TakenBack`, so `StuckCopyText` can explain just that one case. Every other cause reads as the same vague sentence.

I'll record the reason on `TakenBack` itself, as a `Held` state plus the fields each state needs, instead of adding more values to `LeftCopy`. Callers already switch on `LeftCopy`, and Stuck means the same thing to all of them: read-only, refuse. The reason only affects the wording, so it belongs next to the other stuck details.

The open failure splits in two. If the file neither exists nor failed for a reason other than not-found, it is `FileMissing`. Otherwise it is `FileNotWritable`, carrying the open code.

For a Busy lock I keep the holder string and compare characters 2 and 3 with `s.CurrentUser`, after checking the string is at least 4 long. That tells a foreign holder from the user's own entry left behind by a run that did not end. GivenUp still records nothing.

Erasing the copy goes through a small lambda. It records `CopyNotErased`, the erase code, and whether the image was finished.

The wording depends on these states. For a missing file the honest message is that the copy holds only the overwritten bytes and will never be rebuilt into a file. The file gets created again once the copy is removed. A finished copy that cannot be erased means the file is whole. An unfinished one that cannot be erased means the bytes did go back, so the message starts from `PutBackText` and adds that only the erase failed.

I'll move the reason text into a new `StuckReasonText` so the read-only notice in the other window code can reuse it. That function needs the real file name for the `tavcli unlock` hint, and `shown` may differ from it. So `StuckCopyText` gains a `name` parameter that defaults to empty and falls back to `shown`.

For the own-lock case, the hint depends on whether a lock server is configured. With a server, the only way out is restarting TAVONU. Without one, the user can run the unlock command from the start folder, and the message names `kLockTableName`. An access-denied erase is really about the folder not being writable, so that case names the folder; other erase codes only say the copy cannot be erased.

Callers need updating as well. `PutBackBeforeReplacing` and the window's `RecoverLeftCopy` should pass the name and report PutBack through `NewsMessage` instead of `MessageOk`. The window's `RefusedWhileCopyLeft` should pick its wording by `held`.

`OpenDataFile` must stop creating a missing file when `readOnly_` was set because a copy is waiting. Otherwise the next open would find a fresh empty file and write the old bytes into it. That is exactly what the missing-file message says will not happen.

A test should open a code list with a copy left beside it under each cause and check the exact sentence and the file afterwards. The causes are:
- the file erased by hand, which must leave no file behind;
- the user's own lock entry, whose message includes the unlock hint and the path;
- another user's lock;
- a denied open for write, giving err 5;
- a denied unlink of a finished copy, giving the folder message;
- a denied unlink of an unfinished copy, where the file must be back to its old bytes.